When the program ends on a termination signal, for example at logout, the warnings from its start and its end still open message boxes. A logout then waits on a window nobody will answer. Those warnings should go to the serial log and the error output instead, with no box. Tests need a way to check that this happens.

The main window raises two warnings. In Load, a stored delete password that cannot be read writes to the serial log and shows a MsgBox. In Unload, a failure in saving the settings shows a MsgBox and then writes to the log. Neither path checks whether a termination signal ended the program, so a signalled end can hang on a modal box. I'll route both through one Warn helper. Once TerminationSignals::Caught() is set, it sends the text to qWarning and shows no box. Otherwise it shows the box as it does today. Checking in one place is simpler than checking at each call site.

To test this, I need to capture qWarning output. In the support file I'll add a RAII CollectedWarnings. It installs a message handler that appends the text of each QtWarningMsg to a QStringList. The handler is a captureless lambda, so the list goes in a file-scope pointer. The destructor restores the previous handler and clears the pointer. One test should raise SIGTERM, load the window, make the settings file a folder, and call Unload. It then expects no dialogs, both texts among the warnings, and both texts in the serial log. The ordinary shutdown test should also assert that no warnings were collected.